When a CSV file is imported, a username or password holding characters the book cannot store exactly (outside its code page, the book's field delimiter, a line break, NUL) is quietly altered on the way in, so the saved login no longer works. Such rows should be left out instead, while the other rows still go in. The preview dialog must show which rows are left out and for which field, without revealing the secret. Its summary must count the rows left out and give the reason, alongside the malformed ones. That way the user knows which logins to enter by hand.

Right now the import plan treats username and password like any other text field. Characters it cannot encode are replaced, with '?' for something outside the code page or spaces for a line break, and a note is recorded. That is fine for a title or an address, where the note is enough. For a credential it produces a value that looks imported but is wrong. I would rather leave the row out than change it. Refusing the whole file would block every good row, and keeping the replacement with a louder warning still stores a broken password. So the planner should drop such a row, record the field and the reason, and take nothing from it. In particular the row should not use up a title, so it does not push a "(2)" suffix onto a later duplicate, and it should not create a new category.

The preview dialog then has to show these left-out rows among the imported ones, in file order. The changes column should read "Not imported: Password: …" and give an explanatory tooltip. No column text and no tooltip may contain any part of the secret. The summary label should count the rows not imported and split them by reason, for example "1 whose username or password the book cannot store exactly (row 4); 1 malformed (row 5)". It should still state how many items will be added. The command-line tool probably needs a distinct exit status and the same wording. The main window's closing summary needs it too.

The dialog test should feed a file with a plain row, a duplicate title, a row whose password carries an emoji, and a malformed row. It should check that the list holds rows 2, 3 and 4 with "Shop (2)" on row 3 and that the plain row has no change text. The bank row must be marked as not imported and carry a tooltip, with no trace of the password anywhere in it. The malformed row should stay out of the list and show up only in the summary counts.